The updater library should export UpdPerformUpdate, UpdSetupEngines3, UpdSwitchUpdateGroup and UpdSwitchModulesType, so callers can set up engines and switch update groups or module types. The export check should require these four and still let only the remaining unfinished entry points be absent.

The ExportsOnlyTheInterface test builds the expected list of 49 names and erases a pending list of entries not built yet. It then compares the sorted remainder with what the library really exports. UpdSetupEngines3 and UpdSwitchModulesType are now declared in the header, and the engine work behind them, along with UpdPerformUpdate and UpdSwitchUpdateGroup, is landing. If those four stay in the pending list, the test fails: the library exports names that the test removed from its expected set. The check stays exact, so I shrink the pending list to UpdCopyPcusToMirror, UpdCheckForAppUpdate and UpdPerformAppUpdate3. I do not loosen the comparison.

I still need to confirm that UpdPerformUpdate and UpdSwitchUpdateGroup are actually exported before I drop them. A separate test pins down UpdSetupEngines3's behaviour, including a null params case.